The tests for the command-line tool have grown repetitive and uneven. Two nearly identical emulator backends exist, one only to tamper with memory once. The same success lines and empty JSON document are pasted in many places. One test bypasses the shared runner with its own shell command. The in-process runner takes a bare boolean before the device. Several tests check unrelated things under one name. I want the suite tidied so each test states one behaviour under an honest name, with less duplication. Coverage of saving, standard output and device verification must stay.

The suite has two backends. `TamperingBackend` owns its own `EmulatedDevice`, forwards the HID calls, and on the first `CloseHidDevice` sets byte 1 of memory to `KeyB`, counting closes to do it once. `BorrowedBackend` holds a reference to a device the test owns and hands it out directly from `link()`. The only real difference is the one-off memory change. I'll merge them into a single borrowing backend that also implements `HidAccess` and takes an optional callback to run once after the first session closes. Firing it through `std::exchange(meddle_, nullptr)()` clears it before it runs, so it can't fire twice and no counter is needed. Because the verify test now owns the device and writes the tampering lambda inline, the comment about address 0's key byte moves to that test, where it belongs.

`runHere` takes `bool terminal` between the arguments and the device factory, so most calls read `false, borrowed`. I'll move the flag last and default it to false. Only the terminal-drawing test passes true. That test also switches from an `EmulatedBackend` backed by a file in the folder to a borrowed in-memory device. It only cares about the progress bar, so a file on disk adds nothing.

`FailsWhenStandardOutputCannotBeWritten` builds its own `cd … && …` command line to redirect stdout to /dev/full, copying the runner's quoting. I'd rather `run` take an optional stdout target. When it is set, output goes there, `out` comes back empty, and stderr is still captured and the temporary files are still removed. The `contentsOf(out)` read still points at the usual `.stdout` path, so that has to tolerate the file being absent. I need to check that `contentsOf` handles a missing file.

Repeated literals become named values: the "successfully saved" line, the "Verified" line, and the empty configuration document. The two-line expectations become `std::string(SavedLine) + VerifiedLine`. The unusable-memory-file table in the devices test currently repeats the whole line per case. I'll keep only the distinguishing problem text and build the line in the loop, and rename the test to say it reports why a memory file cannot serve.

Several tests mix concerns. The backup test also checks that reading a fresh device fails, and the diff test also checks a missing file. The save test covers fifos, /dev/null, symlink loops, dangling symlinks and `-o -` all at once. I'll narrow the backup test and rename it to say a failed backup leaves no file and writes nothing. The save test becomes "saves only into regular files", with one refusal each from import, export and card, so the check is seen to be shared across commands. The `-o -` case goes into the export round-trip test, which compares it to readable.json, and that test now also asserts the folder holds exactly back.cfg, original.cfg and readable.json, so no stray "-" file appears. I'm dropping the symlink cases, the missing-file diff and the fresh-device read from these tests. Before doing so I need to confirm they are covered elsewhere or deliberately retired, rather than lost.

The tests should pin down five things. A verify run against a device changed between write and read-back fails with the per-input difference. A write cut off after six exchanges reports the failure, and after the fault is cleared a rewrite both saves and verifies. Each refused save target produces the exact "Error saving file:" message with status 1 and leaves the fifo and /dev/null untouched. Show and export exit 1 and check exits 2 when stdout is /dev/full. The terminal run still begins with the 0% bar.